CREATE TABLE name AS query is not handled properly today. It goes through the table DDL path instead of getting a query's rewrites. Users need it to work the way Oracle does: the table is built from the query, and selecting from it afterwards describes columns correctly. Its untyped columns must not come back as DATEs.

Right now isTableDdl treats any CREATE/ALTER ... TABLE as table DDL, so CREATE TABLE ... AS query gets the table column-type treatment instead of the query rewrites: the date and select-list handling its SELECT needs. rewrite also cannot fail, so an item without a name or a placeholder inside the stored query cannot be reported. My plan is to exclude createsFromQuery from isTableDdl and let rewrite return false with an error through storedQuery (ORA-00998, ORA-01027). Then I mark the statement as a new Special, CreateTableAs, whose args carry the name as written, the name for SQLite and the SQLite query, with selectKinds describing the items.

Running it as a special, not as plain SQL, lets runSpecial carry it out on the session's database with pending work committed. So runSpecial's comment in the header has to list it, and the enum needs the new entry documented. On describe, a column with an origin should not be treated as an expression. declaredKind has to treat an untyped column as non-DATE. Tests should cover a CTAS with a DATE item, the describe of the new table, an unnamed item and a placeholder.